The program document model and the window-side program document have nearly the same name: `ProgDoc` in `progdoc.h` and `CProgDoc`. That makes code, comments and tests hard to read. The model needs a name that says it is the model, with every user kept building.

The UI class `CProgDoc` holds a `ProgDoc model_` and hands it out through `Model()`. Its own header comment already calls the included class "the program document model". With the two names so close, a reader of a test cannot tell at a glance which layer it drives. This file is the protected-program test. It builds the reader straight from the model type and includes `progdoc.h`. I am renaming the model to `ProgDocModel` and moving its header to `progdocmodel.h`, which leaves `CProgDoc` and `ProgDocHost` alone. The other choice would be a typedef alias, but that would keep both names alive and fix nothing.

This is a mechanical rename. Here it means swapping the include and the declaration of `reader`. The calls to `Open` and `Config()` stay exactly as they are. Every other user has to move together, or the build breaks: the benchmarks, the server file-access tests, the model's own tests, the `CProgDoc` header and the new source file. The existing tests should pass unchanged in behaviour.